A schedule that has rows but no columns can be saved and loaded again. When that loaded schedule is copied exactly, or when rows of the copy are taken out and put back, its empty rows need to come through whole: the same row count, with each row's note still attached. Snapshots and undo of row moves depend on these copies, so a column-less schedule read from a file should behave just like one built in memory.

The row-block copying in TSchedule, meaning CopyExactFrom, TakeRows and PutBackRows, probably assumes every row record holds some bytes. Rows built in memory with AppendRow may well get a buffer even when there are no columns. Rows read from a file with no columns hold no bytes at all. So the copy path probably treats such a record as missing, or copies from an empty pointer. That would drop rows, lose their notes, or fail outright. The existing test for exact copies uses a schedule with columns, so it never reaches this case.

I'd rather make the copy and block routines accept a zero-length record as a real, empty row than make the loader invent a byte for every row. Padding on load would change how rows read from a file are stored, and other code that sizes records from the column layout could come to depend on it. The empty record is a legitimate state, so the routines that move records should carry it as is, together with the note. I still need to check every place that duplicates or reinserts a record for the same assumption, including copying back into the original schedule.

The test has to build its schedule through a real file round trip: three rows, a note on row 2, save, then load into a fresh schedule. Building it only in memory would not give the byteless rows. It should confirm the loaded schedule has 0 columns and 3 rows, then snapshot it and check the row count and the note. Next it takes rows 1 to 2, leaving one row, and puts them back at 2. The note should now sit on row 3. Finally it copies the snapshot back over the loaded schedule, which should again have 3 rows.